The comment on SelectCheckedConstructions, in its part on errors, needs rewording. It says the error raised is "the one SelectConstructions raises", which is unclear when SelectConstructions runs under a limit. It also does not say that an error every combination raises comes out whatever the limit. Users rely on this contract to know which error a cheapest-first search reports and when it matches the whole selection.

Today the comment says that an error ends the search only when its combination comes, in order of cost, before the first `count` variants are settled. It says the error raised is "the one SelectConstructions raises", and that the search checks the combinations before the one it met, in the walk's order, as far as the limit allows. The wording is loose in two places. SelectConstructions itself runs under a limit, so "the one it raises" does not pin down a single error. Also, the parenthetical about the limit reads as if it might apply to the universal errors too. I mean the whole walk, that is, SelectConstructions allowed every combination, and I say so explicitly.

I keep the behaviour and only restate the contract. The error is that of the first raising combination in the walk's order. Past the limit, the search raises the error it met. Uniform errors (missing input, unknown material, conditions outside a table) are raised by the walk's first combination, which is also the cheapest, so both searches raise it whatever the limit. Only thickness-dependent errors, such as a layer of 0 cm or less or an overflow, can lie beyond the settled variants. I also change "whole selection" to "whole walk" for consistency. A test should pin that a uniform error matches under a small limit.